When an extraction finishes writing a file on Windows, its modification time and attributes are set by opening the file again by path. The stream that just wrote the file should be able to apply the time, as a UTC moment or as an MS-DOS date/time in local time, and the attributes directly. The attributes it sets must match what setting them by path gives today, so both routes behave the same.

Today FileSetAttr in this file masks the incoming value down to read-only, hidden, system and archive through a local kSettableAttributes constant. If nothing is left it falls back to FILE_ATTRIBUTE_NORMAL, then calls SetFileAttributesW on the path. The masking matters because archives made on Unix keep a mode in the high half of the same value, and that half means nothing here. The file stream is about to gain a SetAttributes that works on its open handle through SetFileInformationByHandle. It has to apply exactly the same rule. I would rather not copy the mask and the NORMAL fallback into a second file, because the two could drift apart. So I am moving the rule into a shared win32 helper, SettableAttributesOf, in FileAttributes.h. FileSetAttr and the stream both call it, and the local constant goes away. I am trimming the header comment here to point at that helper instead of repeating the explanation. The FILETIME conversion, FileTimeOf, is being shared in a similar way for the stream's UTC time setter.

The behaviour of FileSetAttr should not change. A test should pin down four cases. Zero and values carrying only high-half Unix mode bits must give FILE_ATTRIBUTE_NORMAL. The four DOS bits must pass through. FILE_ATTRIBUTE_DIRECTORY and other bits must be dropped. The test should also check that the stream path and the path-based call produce the same attributes for the same input.